The shell tests bring the program's windows up and take them down by hand. Each one calls the create step after its fixture, then repeats the log-off and destroy steps in its own cleanup. Some teardowns skip the log-off, and any early exit skips the teardown entirely.

The forked child test for the hidden exercise has the same problem. Its windows, session and teardown are spread across the function, with the teardown at the very end.

I want one scoped way to have the windows up for a stretch of code, so that the learner is always logged off and the windows are always gone when that stretch ends. For the child test, this must still happen before the child checks its recorded messages.

Today runChild in the child test calls tavrio::createWindows right after installing the scripted seams. It then sets a session, adds the vocabulary file, opens the hidden exercise from a local QWidget room, clicks through two images and runs app.exec. Only after exec returns does it call setSession(nullptr) and destroyWindows by hand. Finally it returns 0 if exec returned 0 and seams.messages is empty, and 2 otherwise. The ordering matters: anything the windows or the session say while going away has to land in seams.messages before that check. But the teardown is just two loose calls at the bottom, and nothing ties them to the setup.

I'll use the shared scoped guard in tests/app/WindowsUp.h, cWindowsUp, and put everything from the session setup through app.exec inside an inner block that holds it. The guard probably logs the learner off and destroys the windows on destruction; I still need to confirm that in the header. With that, leaving the block covers both steps, and the messages check stays outside the block, after them. I'll leave a short comment saying exactly that.

The exec result has to escape the block, so rc becomes a mutable int declared before it. The cExitSaver and the room widget also move ahead of the guard. That way they outlive the windows, and the exercise's parent is still alive while the windows are torn down. I'm using the bare guard here rather than cShellWindows, which the other shell tests switch to, because this child never used a temporary directory or cleared settings. I should check that cWindowsUp does neither.

The test should keep pinning down that a clean run leaves no messages, now including those raised during logoff and teardown.